When a volume is scanned with exclusions active, the volume summary's account of where the used space goes gives the excluded files no line of their own. The bytes they occupy on disk fall into "未说明" (unexplained). That makes the unexplained share look bigger and more mysterious than it really is. The account box and its pie chart should show the excluded space as a separate category with its own label, value and colour. When nothing is excluded it should say so, and when the size cannot be known it should say that too.

Today ShowAccount fills four rows: found, NTFS metadata, unreadable folders and unexplained. It then adds up to three slices to Chart1 from the UsedSpaceAccount, skipping any part of zero bytes. AccountUsedSpace computes unexplainedBytes as used minus found minus metadata. So anything the exclusions kept out of the tree is silently counted as unexplained, even though the MFT scan knows its size. The scan side now keeps an excluded-on-disk figure next to metadataOnDisk, and the account gains excludedBytes and an excluded text. The page has to show both.

I'm adding an "已排除：" row between metadata and unreadable folders, with its own label, value, swatch and kExcludedColour. The same colour goes into the parts array so the slice matches the swatch. Five rows at the current kAccountHeight of 136 would crowd the group box, so I'm raising it to 160. I'm reusing the existing Row table and parts loop rather than special-casing the new row, so the layout loop and the zero-skip behave the same as for the other rows.

Edge cases are handled mostly by AccountUsedSpace. The excluded bytes are clamped to what remains after found and metadata, so the parts never sum past used. When no exclusion is active the text reads "无". When the MFT was not read the text says the amount is counted in unexplained, and the slice is zero and gets skipped. Whether the vertical layout loop fits five rows in 160 still needs a look on screen. A test should check that the slices sum to used with exclusions present, that excludedBytes never overflows the remainder, and that each of the three texts appears for its case.